The product grid shows each product's listed price but says nothing about what the product costs or what it earns. Sellers who have kept a source price for a product want to see that cost and the resulting profit right beside the price, as "成本" and "利润" columns. The JSON listing from the command line should carry the same two figures. A product without a kept source price, or whose currency has no known rate, should show blank cells in the grid and null in the JSON, not a misleading zero. Knowing the margin at a glance is what makes repricing decisions possible.

Today columnIds lists only the keys of the settings document's "b" dict, columnCaption reads the caption from fieldDefs, columnWidth reads the width from the same settings dict, and loadPage fills cells from the record. None of that knows about cost. Cost and profit are not stored fields. They come from the kept source price, the exchange rate and the pricing rule. So the grid has to compute them instead of reading them, and the productcost header probably supplies productCosts, costCell and profitCell for that.

I add two synthetic column ids, "cost" and "profit", inserted right after "price" while walking the settings keys. This ties their position to the price without touching the saved settings document. Caption and width are answered before the fieldDefs and settings lookups. In loadPage, I check whether either id is among the columns. If one is, I cost the whole page in a single productCosts call and write each row's cell, passing nullopt when a product has no entry so costCell and profitCell can produce blanks. Costing needs each row's price table and its category path, resolved through cateCache. I expose that as costedProducts so the command-line listing can build the same inputs from its own rows and emit null when a product has no cost.

A test should check that the three ids appear in order as price, cost, profit, and check both captions. With a rule of 10% fees and 0.71 shipping, it should check a profitable case, a loss that shows a negative profit, a product with no kept source price, and a currency with no rate. The last two must give empty cells. One thing I still need to look at is whether anything that persists column order or widths from columnIds mishandles ids that are not in the settings dict.